The engine picks its move in two places: the WinBoard engine mode and the graphical window. Each place repeats the same steps: the opening book, the searching flag, the search iterations and resignation bookkeeping. These copies can drift apart, so the engine may play or resign differently depending on how it is run. Both modes should make their move choice through one shared path and behave identically.

This file currently offers iterativeDeepening and principalVariation. The rest of the move-choice sequence probably lives separately in the WinBoard loop and in the window code. That sequence is: set partita.inricerca for the side of record 0, reset genCalls, ask the book while phase is 1, start a new search generation on a book hit, search, and bump partita.resigncount when the score looks hopeless. I want one function that returns the move together with whether it came from the book and the last iteration's score. I don't want a callback-heavy refactor of each caller. Each caller keeps setting moveStart and searchDeadline itself and plays the move itself.

There are edge cases. A book miss moves phase to 2, so the book is not consulted again in that game. On a book hit, inricerca goes back to 0 before returning. On the search path the function leaves that flag alone, which I need to check against what iterativeDeepening does. The resignation window is an exclusive band: below -900 and above -30000 for White, mirrored for Black. That keeps mate scores out of it. The onIteration callback may be empty. Tests should pin these down: a book hit sets fromBook and no score, a miss flips phase once, and resigncount increments only inside the band for each side. The two callers then need rewiring to use this function.